When text is set solid, so the line pitch is about the font size, redacting a word's box also takes glyphs from the lines above and below. The box only grazes their bodies, but that still counts as a hit today. A rectangle that merely grazes the top or bottom of a glyph should leave that glyph alone. One that reaches meaningfully into the glyph's body should still take it.

Today the header comment on the hit test says a rectangle that only clips an outline's top or bottom takes the glyph if it meets the glyph's body at all. The body is the band from the baseline to half an em, or the outline's middle for outlines outside that band. The exemption also covers only outline bounds, not the reduced box from the font's widths. On solid text, a word's box spans the full ascent and descent. It reaches a few hundredths of an em past the neighbouring baseline, touches the body there, and removes the glyph.

I want a rectangle crossing the top or bottom of whatever the glyph covers to reach a tenth of an em into the body before it takes the glyph. That depth is small next to a glyph's height, and it is at most a quarter of the body. It applies to both outlines and reduced boxes. I'll add a kBodyGraze constant of 0.1 next to kBodyBottom and kBodyTop, and rewrite the header comment to match. Tests should use an unknown-outline font at size 10, with a reduced box of y −1..7. A rectangle reaching 0.5 pt above the baseline must keep both glyphs, and one reaching 2 pt must remove the first (A) and keep B. The negative-size test also needs its point moved, since mirrored glyphs hang below the baseline.